Pages that wait on device answers cannot tell whether a reply might belong to another send, so a late or uncertain reply may be taken for the wrong exchange, and they cannot ask which send a reply was credited to. Replies should say when they are ambiguous, whether they may answer a given send, and which send they were credited to, so pages can react correctly.

Today Reply offers Answers(id), Credited(), Refusal() and Misnamed(). A page can only test for a definite match against one exchange, or fish the unit out of tag.exchange itself. The other pages now stop refusing to send while earlier answers are outstanding: the MaySend guards go away. So replies can come in where more than one send is open, and the tag can mark them with a Verdict::Ambiguous. I'll add Ambiguous() alongside Refusal() and Misnamed(), and MayAnswer(id), which forwards to tag.MayAnswer the way Answers forwards to tag.Answers.

I'll also add Send(), which returns a pointer to the credited exchange, or null when there is none, so callers don't dereference the optional themselves. TfrmDevDisc::ItemOf now takes a DeviceAddress rather than a Reply, so its callers probably pass the unit from Send(). Tests should pin down that Send() is null for an unasked reply and that Ambiguous() is set only for that verdict.